The program never sets up the refining feature, and it keeps no session from one run to the next. Both should be part of the running program. A crash must not cost saved settings or make the next save hang, because users lose their setup.

Program::Impl builds every component as a member from the same main, shared and platform trio: the layout, the ore grid, Timing, SoundAlerts and ControlBar. Neither Refining nor the session store from store/Settings.h is created anywhere here, so neither takes part in a run. The fix is to make both members, with their headers included, and not build them separately somewhere else. That ties their lifetime to the program's, like everything else. Members are built in the order they are declared and destroyed in the reverse order. I put Refining right after Timing, and SessionStore after ControlBar. The session store then probably sees every other component already in place when it restores, and saves before any of them are torn down. I still need to check what each constructor expects from that order.

Saving sessions makes the settings store's robustness matter more. I am changing that store alongside this. A damaged ini is now copied aside and rewritten with the keys that can still be read. An empty lock left by a killed process is cleared instead of blocking. Tests should pin down three things. A damaged file still yields its readable keys. An empty, stale lock does not stall saving. A session saved in one run comes back in the next.